The shared state object that the window, CLI runner, editor, and benches all hold is called a "link" state and lives under the link code. It covers much more than the serial link: it holds the program image and transfer progress. The name and location mislead readers, and protocol pieces like register maps, tags, and CRC sit in the wrong place too. Give the state a name and home that fit what it is.

This test file builds a Tool that owns a LinkState included from "link/LinkState.h". It passes that state to Mainfrm along with a prompter and a device lister. The same type is used as the program model's backing (ProgramImage), by transfer progress, and by the CLI Runner, so it is really the tool's state rather than the link's. The context bundle that carries it around has the same problem. I'm moving the struct to core as ToolState and renaming LinkContext to ToolContext. I'm also moving the register map, tags, and CRC headers into a protocol directory.

Aliasing the old name would keep things compiling, but it would leave two names for one thing. A clean rename across every user is simpler, and the compiler will catch any I miss. Forward declarations such as "struct LinkState;" need the same change. In this file it is only the include and the member type. Nothing should behave differently, so the existing tool tests passing unchanged is the check.